Loading a picture reads the file into a byte vector, and every byte of that vector is zeroed before the read overwrites it. For large layouts this is wasted work on every load. Picture loading should cost no more than the read itself, and the size checks and decoding should behave exactly as they do now.

LoadPicture asks ReadFileHead for up to kind.maxBytes bytes, plus one more when the kind does not ignore its tail, so that a file that is too long can be spotted and refused with a format error. It then hands the bytes to kind.decode. The read goes into a std::vector<uint8_t>, and the vector's resize value-initialises the room before ::read fills it. Reserving the room instead would not help, because read writes through data() and needs real elements.

So I am switching to the FileBytes overload of ReadFileHead, whose storage is left uncleared. Here that means taking file.bytes() for the length check and for decode. The decoders probably already take a span, since the vector converted to one before; that still needs a check. The mg, mgs and screen loaders change the same way. readRegularFile becomes a template over its buffer, and it now tracks its own room because FileBytes has no size-of-room accessor. A test should pin down three cases: a file exactly at maxBytes loads, one a byte longer is refused, and a file that grows while it is read still gets resized correctly.